The dialog benchmark and the wire benchmark each carry their own near-identical copy of the wire fixture. That fixture stages the reference data, loads the RX1_2 virtual instrument, wires the link with the wire model, sets the transmit interval preference and associates the memory service. Both files also work out the "ratio", "wire_ms", "elapsed_ms" and "bytes" counters themselves. The copies drift and every new benchmark would need a third one. The benchmarks should share one fixture and one way of reporting. Each benchmark should still measure and report exactly what it does today.

Today the dialog benchmark defines its own `Setup` struct. It copies the reference data into a `QTemporaryDir`, points `CPrmCtrl` at that folder and loads `VOZIVUDI/RX1_2`. It fills the pattern, then calls `BulkRig::useKnownBanks` on the instrument. After that it builds an `InstrumentLink` with time scale 1 and the wire model on, and sets preference 516 to `kIntervalMs`. It gets `IMemAPI` from `MemAPI_Factory` and associates it with the link's port. Last, it attaches a `ServicePort` reader. `started()` keeps one static instance and calls `SkipWithError` if it did not come up. `report()` adds up wire time from the byte counts plus `instrumentPausesMs`, sets the iteration time and writes four counters.

The wire benchmark has almost the same struct. It differs in two ways. It keeps the `ZantorIMemAPIQObject *session` pointer, and it does not call `useKnownBanks`. It also has `runUntilQuiet` and `transfer` helpers. Two copies like this tend to drift. Any fix to teardown order, such as stopping the link before disassociating and releasing, has to be made twice. That is the real cost.

I'll move the fixture into a shared header, `bench/WireSetup.h`, with a `BenchWire` namespace. The one real difference between callers is the instrument tweak after `fillPattern`: the dialog bench needs the known banks and the wire bench does not. So I'll let `Setup` take a callback that receives the `VirtualInstrument &`. Then `BulkRig` stays out of the shared header, and the wire bench can pass nothing. Two other shapes came to mind. A boolean flag would tie the shared code to `BulkRig`. A subclass per bench would bring back most of the duplication. The callback should run in the same place as now, after `fillPattern` and before the link is made, so the instrument is in the same state when the link starts. The session pointer and the `transfer` helper probably belong in the shared struct too, since the wire bench uses them. The dialog bench only checked that the cast worked, so keeping `session` costs it nothing.

The skip logic moves into `BenchWire::ready(state, s)`. It must return `nullptr` after `SkipWithError` when setup fails, exactly as `started()` does now. The message should stay "the service or the instrument did not start" so existing output stays the same. The static instance stays, so the fixture is still built once per process.

For reporting, `BenchWire::wireAndPausesMs(stats)` has to equal `InstrumentLink::wireMs(bytesToInstrument + bytesFromInstrument) + instrumentPausesMs`. `BenchWire::report` has to set the iteration time in seconds and write "ratio", "wire_ms", "elapsed_ms" and "bytes" with the same formulas. The helper takes the wire time as its own argument. That way a bench that wants to leave pauses out of the wire time can still share the rest. The dialog file's local `report()` becomes a thin wrapper that reads `wireStats()` from the link. `Wired<T>` and the modal-loop polling stay in that file as they are.

What else changes: the wire bench switches over the same way, and the build has to compile the bench directory's header. Unused includes go from both files, along with `kIntervalMs`, which moves into the shared header. The dialog file still uses `QTimer` and `<functional>`, so those includes stay. For checking, both benchmarks should start, skip cleanly if the reference data is missing, and print the same counters with values in the same range as before. Above all, dialog cases should still see the known banks, and wire cases should not.